When a string_cmp_order case fails, the report shows each parameter only as raw bytes, which says nothing about which pair of texts broke. Reports should show both texts of the case so the failing pair is obvious. Non-printing bytes should stay readable.

The parameterised string_cmp_order test takes an OrderCase holding two C strings, pcFirst and pcSecond. OrderCase has no printer, so googletest falls back to dumping its bytes. Those bytes are the two pointer values, not the texts they point to. A failure then gives no hint of which pair was compared. Other parameterised suites are getting small PrintTo overloads at the same time, mostly printing a name field. OrderCase has no name, so the natural label is the pair itself: "first before second".

The cases probably include control characters or high bytes, because they test ordering at the edges. Printing those raw could garble the log or the terminal. So I'll write every byte below 0x20 or from 0x7f up as \xNN, formatted with snprintf into a small buffer, and pass printable ASCII through unchanged. I cast to unsigned char first so high bytes don't come out negative. To check it, I'll make one case fail on purpose and confirm the message shows both strings, with escapes where needed.